Attaching the menu bar to a window, or changing its children, builds every menu and submenu with all its Qt actions at once. A large menu tree makes startup slow. A menu should create its items only when it is first opened, should still open upward correctly when it does not fit below, and should then keep following every model change.

Right now the static Fill helper clears the QMenuBar and calls addMenu with QtMenu() for each top-level item. QtMenu builds the whole menu. Each child's QtAction for a submenu calls QtMenu too, so the full tree is built eagerly. That happens on every AttachTo and on every ChildrenChanged. I'll turn Fill into a private member, ShowTitlesIn, which hands the bar only EmptyQtMenu(): a QMenu with its title and no items. Filling then happens in FillQtMenu, guarded by a filled flag.

The trigger matters. aboutToShow alone fires too late, because the menu bar measures the popup to decide whether to open it upward before it shows. So the menu also fills on its menuAction's hovered signal. QtAction for a submenu has to return EmptyQtMenu()->menuAction(), so that a parent never fills its children. Append's incremental path now checks the filled flag instead of checking whether the menu exists. SyncAction can return early when nothing has been made yet.

Tests should check three things. A bar menu starts empty. It fills on aboutToShow and runs one enabling pass. A submenu stays empty until it is hovered, and after that the menus follow changes to text, checks, shortcuts, and appends and removals.